The line dispatcher takes awaited replies in the wrong order: the seek ads are dropped when another command was typed after them, and a move list can stop later replies from being read. Replies should be read in the order asked. The move-list fuzzer must keep building and exercising move lists afterwards.

The fuzzer marks a move list as awaited before each batch by setting `state.gAwaitMoves` directly. It then compares `effect.number` with `ReplyKind::Moves` to find a finished listing, and on that effect it calls `loadList` and clears `gMoveList`. This only compiles while `ReplyKind` is a set of plain integer constants and each kind has its own bool in the shared state. The dispatcher fix walks a table of reply kinds and reads the awaited state per kind. So the awaiting flags move behind `SharedState::setAwaiting`/`awaiting` keyed by `ReplyKind`, and `ReplyKind` becomes a scoped type, probably an enum class. `DispatchEffect::number` stays an int.

The fuzzer has to follow. It should mark moves as awaited through the new setter and convert `effect.number` before comparing. I'll write `ReplyKind(effect.number)`. The game-router test writes `int(ReplyKind::Moves)` instead, and either form is fine because the effect kind is checked first. The behaviour has to stay the same: each batch awaits a move list, and every finished move list is loaded and reset. The fuzzer run itself still needs checking, along with the dispatcher tests on reply order.